When values are listed and graded from one layer and the dialog then switches to another layer, the graded entries still carry the raw bytes they had on the first layer. A layer that stores its texts differently (Windows-1252 rather than UTF-8, say) then matches none of its features, or the wrong ones. The per-entry feature counts are wrong as well. An entry should match by its exact bytes only on the layer it was listed from. On any other layer it should match every text that reads as it, as grades-file entries already do.

Today each value-list entry listed from a layer keeps its layer bytes under kLayerTextRole. LayerTextOf returns them whenever they are present. Lst_fields_MouseUp sets them, and Cmd_Add_Click and Cmd_Sub_Click carry them across through SetLayerText(…, LayerTextOf(…)). ShowCountTips uses them to look up m_valueCounts, and cmd_go_Click copies them into graded[k].layerText. Nothing records which layer the bytes came from. An entry graded on a UTF-8 layer that is kept in ListValuesSortie while the user picks a Windows-1252 layer still insists on its UTF-8 bytes. It then counts 0 and matches nothing, when "Forêt" is in fact present there.

The fix is to tag each entry with the layer it came from. A key made of the layer's name and workspace is stored under a second role next to the bytes. LayerTextOf then takes the key of the layer in hand and returns the bytes only when the two keys agree. Otherwise it returns nullopt, so the entry falls back to the same path grade-file entries use: every form from host::LayerTextForms in that layer's encoding. I could instead clear the bytes whenever the layer changes. But the user can switch back to the first layer, and there the exact bytes are the right match, so keeping them tagged loses less. Here I record m_listedLayerKey when listing and pass it to SetLayerText. ShowCountTips compares against it, because m_valueCounts belongs to that listed layer. The add and sub moves become CopyLayerText, which moves the bytes and the key together and copies nothing when the source has neither. Building an empty optional the old way is no longer needed.

In cmd_go_Click the layerText assignment has to move to after the feature layer is resolved, so the key of the target layer is known. A related gap: graded values that no feature holds should be named before anything is written. The user can then either compute anyway or decline and leave every file and list untouched, and the busy state must be released around that prompt.

A test should grade entries on a UTF-8 layer and then switch to a Windows-1252 one. It should check the tips count by the text each entry reads as, that the missing value is named, that declining writes nothing and keeps both entries, and that accepting matches every form of "Forêt" while the first layer is left unchanged.